Pool worker threads that go idle keep holding memory their jobs have freed. When the program runs on mimalloc, a thread's freed blocks stay in its heap until it allocates again. Blocks freed by another thread, such as decoded pictures dropped by the main thread, wait for the owning worker to collect them. An idle worker never does either, so memory use stays high after a burst of work. Idle workers should give that memory back after a short rest, without slowing busy workers and without a hard dependency on mimalloc.

Right now the worker loop in the thread pool takes a job under m_, runs it unlocked, and when it finds nothing it bumps idle_ and blocks on cv_.wait(lock) indefinitely. mimalloc only reclaims a thread's freed pages, including blocks other threads handed back to it, when that thread allocates or collects. So a worker that finished decoding and then sleeps pins that memory for as long as it sleeps. I'll have the worker note that it has run a job since it last released. In that state it waits with a timeout of one second instead of forever. If the wait times out and signalled_ is zero, it unlocks, calls mi_collect(false), relocks and loops back. After that it sleeps without a timeout until it runs another job, so an idle pool does not wake every second for nothing. Collecting after every job would tax busy workers, and a separate sweeper thread can't collect other threads' heaps. That is why the collect happens on the worker itself, after a rest.

I declare mi_collect as a weak extern "C" symbol and test it for null, so builds without mimalloc still link and just skip the call. The collect runs with the lock released, so other workers aren't blocked. Edge cases are a timeout that races with a notify, where signalled_ is nonzero and the job must still be taken, and spurious wakeups, which just loop. A test should check that a worker woken during its rest still picks up the job. It should also check that an idle pool with no jobs run never times out.